The table body scanner has to be handed the table's content with the table's own end tag already cut off. When it meets an end tag at depth 0, it rejects it as unsupported markup. It should instead accept a byte stream that runs on past the table, stop at the end tag that closes the table, and report that it has reached the end.

Today scanEndTag calls unsupported() whenever depth_ is 0, because the content is assumed to stop before the table's end tag. reachedEnd() always returns false to match that. So the caller has to locate the table's end tag before scanning, or the scan fails over to expat. Yet the scanner already tracks depth, so it knows exactly when an end tag closes nothing the content opened. I give it a reachedEnd_ member. At depth 0, scanEndTag sets the flag and returns p without consuming the tag. scan checks the flag right after scanEndTag and returns p, pointing at the start of that tag. The header comments need to describe the new stopping point.

I do not check the tag's name here. The scanner only knows the content's open elements, not the table's name. The caller probably still needs a look so that it verifies the name, resumes at the returned pointer, and stops feeding bytes once reachedEnd() is true. Tests should pin down three things. Scanning content followed by the table end tag returns that tag's position and sets reachedEnd(). A close at depth 0 split across chunks still stops correctly. Mismatched end tags at depth above 0 still throw UnsupportedTableMarkup.